The LAN help button in the welcome dialog opens a fixed English page, Quarlo2.html with a "lan" anchor, next to the executable. The main window's Help no longer works that way. It now opens a per-language handbook. The network help should follow the player's chosen language too and open the networking page of that handbook. It should also honour a program folder given to the dialog.

Right now the help button's slot builds a path from QCoreApplication::applicationDirPath() plus "/Quarlo2.html", sets the fragment "lan" and hands it to QDesktopServices. That page no longer matches how the main window finds help. MainWindow::ShowHelp now asks FindHandbook for a page in the settings language and falls back to English when no translation exists. I want the welcome dialog to go through the same FindHandbook lookup, passing settings_.languageIndex and asking for "network.html" rather than a fragment of a single file. The program folder should come from input_.programDir when the caller sets one. It falls back to the application directory otherwise, so tests pointing the dialog at a temporary folder get pages from there. I'll work that path out once, when the connections are made, and capture it in the lambda.

ShowHelp passes the index through ValidLanguage and warns when the page isn't translated. Here I pass settings_.languageIndex straight in and show no notice. I still need to check that FindHandbook copes with an out-of-range index and whether a notice belongs here. A test should put Help/<code>/network.html under a temporary program folder and catch the opened file URL with a URL handler, as the main window test does. It should then check that the right language's page is chosen and that English is used when the translation is missing.